A run over many small workbooks repaints the window for every workbook, so it asks for thousands of repaints a second. That is far more than any screen can show, and the painting costs real time across the run. Repaints should be limited to a sensible rate, but every status change must still reach the screen soon after it happens.

Right now QtWindow::repaint sends the window's posted UpdateRequest at once on every call. That is cheap for one bar, but a walk that repaints per workbook pays it each time, even when the calls come much closer together than a frame. I plan to keep an elapsed timer in the window. repaint returns early when the last real repaint was less than a minimum interval ago, which I set to 15 ms to match the yields. A skipped repaint loses nothing, because the widget's update request stays posted, so the next repaint after the interval or the next event processing paints it. I prefer this to throttling in the callers, because every caller goes through this one method.

The window test should cover three cases. First, a setText followed by an immediate repaint paints nothing more, checked only when the call really came within the interval, so a slow machine does not break the test. Second, after sleeping past the interval with no event processing, a repaint paints the pending text. Third, processEvents alone also flushes a repaint that was skipped. The benchmark that times bar repaints must now sleep before each one and time only the text change and the repaint, or it would measure skipped calls.